When converting UTF-8 input, the fast path may treat a cut-off three-byte halfwidth katakana sequence followed by an ASCII letter as a complete character. The plain loop does not. Both paths should decode such malformed input identically, especially near block edges.

AgreesWithThePlainLoopAtBlockEdges builds many lines for each source code, compares the fast path against the plain loop, and expects the same result. Today the lines cover several cases: escape-wrapped JIS pairs, first bytes whose second byte is a CR or LF, first bytes cut by an escape, row 85 followed by the JIS X 0212 escape, and trailing kana. None of them has a UTF-8 lead pair cut short by a plain ASCII byte. The fast path probably tests the third byte of an EF BD sequence by its low bits only. The letter q (0x71) has the same low six bits as the continuation byte 0xB1, so a fast path that skips the check for the 10 top bits would read the sequence as a real katakana.

I append "\xEF\xBDq" only when the source is UTF-8 and line % 8 == 7. Because line lengths vary, the malformed sequence lands at different offsets relative to block boundaries. The fast path's continuation-byte check probably needs to be tightened as well, and I still need to look at that code. This test pins that both paths report or replace the truncated form the same way.